The import rows table model has source lines that run well past the column limit the rest of the codebase now follows. Examples are the constructor signature, the icon choice in data(), the foreground brush expression and the two one-line ifs in headerData(). The same is true of neighbouring import-form, grid-printing and test files. We want these lines wrapped to the project's narrower limit so the code reads well in side-by-side views and a formatter check stays quiet. Behaviour must not change at all.

TImportRowsModel behaves correctly today. The constructor stores the rows, kinds and conferences flag. data() returns an apply or cancel standard icon on column 0 for rows whose status is not NotImported, and a dark grey brush for Imported rows. headerData() numbers vertical headers from one, captions horizontal sections through ImportKindCaption, and gives a click-to-choose tooltip. The only problem is line width. Several statements sit on single lines that exceed the shorter limit, which looks like a column limit of about 100, judging by the reflowed siblings.

I am rewrapping these lines, not restructuring them. The ternary that picks SP_DialogApplyButton or SP_DialogCancelButton breaks inside the argument, with the question mark and colon indented past the start of the condition. In headerData(), the two early returns for the vertical orientation and the DisplayRole caption move their return statements onto a continuation line. I am keeping them as braceless ifs rather than adding braces, because the surrounding guards in that function use the same style. Pulling values into local variables just to shorten lines would change the code's shape for no gain, so I am avoiding that. Simple lines, like the bounds check and the ToolTipRole return, already fit and stay as they are.

The same reflow applies to the import CSV form, the grid print layout, and the PDF and publish tests. Those edits are whitespace-only too. No existing test should need to change, because no token changes, only line breaks. The useful check is that the build and the current suite still pass, and that running the formatter over these files reports nothing more to change.